The command-line tool has subcommands that show how a canonical romaji text gets rewritten into the single spelling the drills expect. There is no way to check the new "any spelling" judgement from the command line. I want two things. First, I want to feed typed key strings against one canonical text and learn, for each line, whether it is accepted as a complete typing, stops partway, or misses at a given key position. Second, I want to see the guide text that the flexible judgement would show for a canonical line. Without these, the flexible matching cannot be exercised or scripted outside the drills.

The tool registers subcommands with LK_TOOL_COMMAND. Several take settings through parseSettingsArgs and then work line by line on stdin, usually through eachLine, which maps a u16 string to output. Today rewrite and units show the one spelling that settings produce. The drills are gaining a flexible mode built on FlexibleMatcher, which is constructed from the canonical text plus KeySettings. It exposes type(char16_t) returning a hit bool, finished(), guide() and units(). Nothing in the tool drives it, so the matcher can only be checked by running a drill.

I'll add two subcommands. The guide subcommand fits the eachLine pattern directly: build a FlexibleMatcher from each stdin line and print guide(). The match subcommand is different. The canonical text is fixed, so it comes as the single positional argument after the settings options. I collect the leftover args through parseSettingsArgs' rest output and raise UsageError unless exactly one remains. Each stdin line is then a typed key sequence, so eachLine doesn't fit and I iterate readLines myself. I build the matcher once and copy it per line rather than re-parsing. Copying should be fine since WordDrill already keeps them in a vector.

For each line I feed keys one at a time and stop at the first rejected key. I report "miss P" with a 1-based position, so 0 can mean no miss. If every key is accepted, I print "ok" when finished() holds and "partial" otherwise. An empty line is therefore "partial", or "ok" if the canonical text is empty. Keys after the finish still go through type(); whatever the matcher does with them decides between a miss and ok, and that behaviour is worth a test. Tests should also pin several alternative spellings being accepted (say "si" and "shi" for a ref text), the miss position, a partial prefix, the guide output under a --set override, and the usage error on zero or two positionals.